Several test files each carry their own copy of the same helpers. Each builds a fake headphones folder, with a MUSIC tree and a SYSTEM/allsong.lst index that matches it, and some also switch the working directory for the length of a scope. The copies have drifted. Some take a relative location and some do not. They describe songs in different ways, write different index shapes, and change directory by different means. I want the test suites to share one version of these helpers, so that a change to the fake layout is made once and every suite builds headphones the same way.

In this build-plan test file, `make_headphones(temp, songs)` always builds the folder at "hp". It writes each song below hp/MUSIC and writes hp/SYSTEM/allsong.lst from `all_songs_json(hex(songs.size()), songs.size())`. There is also a local `hex` that formats with "%zx", and a `WorkingDirectory` that saves a descriptor to "." and uses chdir and fchdir, calling ADD_FAILURE when either fails. The discovery tests have an identical `WorkingDirectory`. Their `make_headphones(temp, relative)` writes "{}" as the index. The frame tests build from `Folder` structs and use a `WorkingFolder` based on `fs::current_path`. The font test has yet another helper that writes a fixed one-song index. That makes four slightly different copies of one idea.

I plan to move these into shared support headers, one for the headphones fixture and one for the working directory, both in the `testing` namespace. The tests then pull them in with using-declarations. No signature among the copies takes both a location relative to the temp dir and a flat list of song paths relative to MUSIC, but the frame copy takes the location and this file's copy takes the flat list. So the shared `make_headphones(temp, relative, songs)` takes those three things, writes the songs, writes an index whose count matches the number of songs, and returns `temp.path() / relative`. Every call site here becomes `make_headphones(temp, "hp", ...)`. The frame tests' folder structs flatten into paths like "Rock/b.mp3", and the font test becomes `{"夜の曲/a.mp3"}`. The discovery tests pass `{}`, which means those folders get a real, consistent index instead of "{}". Discovery probably only checks that allsong.lst exists, but I still need to confirm that in the discovery code.

For the count text I keep the two-argument `all_songs_json(count, items)` from this file. The count-mismatch tests need it because they write things like "+0C" or a music_num that disagrees with the items. The frame file's one-argument form goes away. I rename `hex` to `hex_count` so that an exported name this short does not read as a general hex formatter. The frame and font tests might now see slightly different index contents: item text "I0"/"K0" instead of "i0"/"k0", and a file body of "song" instead of "song bytes" or "x". I should check that none of their assertions depend on those bytes.

For the working-directory helper I pick the descriptor-based version over the `fs::current_path` one. It survives a current directory whose path is too long to spell out. It also reports failures through gtest instead of throwing from a destructor. Both matter for tests like the FolderChain one, which goes past the system's path limit. The frame and font tests switch from `WorkingFolder` to this helper with no change in behaviour when the directories exist.

Other updates follow from this. The local includes that are no longer needed go: `<cstdio>` from the frame tests, and `<fcntl.h>` and `<unistd.h>` from the discovery tests. This file still calls `chmod`, `access`, and `utimensat`-style times, so its system includes probably stay. I also have to add the new headers to the build's test sources, which still needs a look.

The existing suites are the real test of this work, because it adds no behaviour. BuildPlan's grouping cases must still see the walk agree with `hex_count(c.songs.size())`. The SongCount cases must still report the same errors when the index is overwritten. The discovery ordering and drive-pass tests must find the same paths even though the folders now hold a real index. The frame and font tests must run unchanged under the new directory switcher.